The chat windows are still plain data records: a list of strings for the talk history and a visible flag. They do not exist as real windows on screen. The talk window, the quick-phrase window and the speech bubbles should become actual forms. Leaving a table has to clear the on-screen chat history, and the tests should check the real widgets.

Today the talk window's history is a QStringList, reached as c.chat.windows.Talk.Text1. The leave-reset code clears it directly. This test file seeds it with << and checks isEmpty(). Once Talk becomes a real form, Text1 turns into a list widget pointer reached through a Talk(c.chat) accessor. The reset path then calls ClearChatHistory(c.chat) instead of clearing the list itself. So the seeded-table fixture has to add the "p1: 你好" line with addItem, the way Sysmsg already does. The leave test has to assert listCount() of 0, as it already does for both Sysmsg lists.

I keep the same shape of assertion here so the reset test still checks one thing: that leaving empties the visible chat history. It should not start checking how that history is stored. Other tests that touch the huifu lists, the speak boxes and Talk's visibility need the same conversion. The speak boxes likely also need opacity and top-most support in the window kit.